A config edit can currently be saved even though the agent will refuse to load the resulting file on its next start. This happens when many SNMP target entries each copy a stored target's long secret, or when the file is already close to the loader's 1048576-byte cap and an edit pushes it over. The result is a service that no longer starts. Such edits should be refused, with a clear message that says nothing has changed. The file on disk should stay untouched, and no temporary file should be left behind. Smaller edits that still fit must go on saving normally.

Right now persist_merge does four things in a row: it creates the parent directory, takes the directory lock, merges the update into whatever file is already there, and passes json::write_pretty(root) directly to write_merged. Nothing compares the result against kMaxConfigFileSize, the limit the loader applies. On the patch side, apply_patch builds every target from the patch, validates them, and produces an update. A single patch entry marked "from":0 can pull in a stored target's 60000-character community string, and with 1281 such entries the targets list is far beyond the cap. The edit gets written anyway, and the next start rejects the file.

I plan to guard this in two places. The merge should be split out of persist_merge into a helper that returns both the text and the mode it keeps. That helper refuses any text larger than kMaxConfigFileSize before anything is written, which means neither the final file nor the temp file is created. A merged_text entry point can reuse the same helper so callers are able to check in advance. apply_patch also needs two checks of its own. The first is a running total, taken while the target loop runs, of write_compact(generic(t)) sizes. This stops the build as early as possible, rather than copying a huge secret thousands of times and discovering the overflow only at the end. Compact size is a lower bound, because if the targets alone are too big then the file must be too. The second check looks at write_pretty of the update before returning. I considered relying only on persist_merge's check. It would catch the problem, but the wording would be different, and the expensive build would already have happened by then.

The refusal needs a file path, so read_stored has to record stored.path. too_large then builds a WriteFailed from that path plus config::too_large_text(). Users will therefore see "Configuration not saved: <path>: the new file would be larger than 1048576 bytes, the most the agent loads. Nothing has changed." I also intend to move validation over to validate_edited_targets. That is related, but I should check what it accepts compared with validate_targets.

There is an edge case with unknown keys. A stored file that carries a large key no record recognises, such as "note", can sit just under the cap. Any edit that would push it over the cap, even by a few hundred bytes, should be refused. An edit that keeps the file under the cap, for example updating shutdown settings, should still save.

The tests need to cover several things. The 1281-copy patch gets exactly the too-large refusal. Seventeen copies save successfully, and their pretty-written update stays at or below the cap. In the near-cap file, adding a 600-character host is refused while the shutdown edit saves. For persist_merge, an update over the cap fails with the bare message, leaves the original file byte-for-byte the same, and leaves no temp_path_for file on disk. Enrollment now goes through enrollment_update, and its tests should confirm that an unwritable or unloadable config is detected before the code is sent.